The printed picture's page logic lives only inside the parven graphic output dialog's print path. Other graphic output windows need to print the same way, possibly with a legend, and they should not each copy the page sizing, bitmap drawing and stretching code.

Right now CGraphicOutputDlg::DrawPrintedPicture does the whole job. It returns NoBitmap when there is no DC. It takes the page size from HORZRES and VERTRES through kernels::PrintPageSize and turns that into a bitmap size with kernels::PrintBitmapSize. It fills a RenderRequest at 12 points and draws through DrawPicture. Any result other than Drawn goes straight back. The bitmap is packed into an 8-bit DIB with MakeDib, and if that fails the result is NoBitmap. Otherwise StretchDIBits spreads the DIB over the page. None of this is specific to the dialog except the draw call, and the request never sets a legend.

I'm moving the routine into the common picture render code next to DrawPictureTexts. It will take the DC, a legend flag and a callback that draws a request into a bitmap. That keeps the shared code free of any dialog type, and a virtual on the shell would tie it to that class. The header comment should record the sizing rule: multiples of 16, halved while either side exceeds 2000. It should also record that NoBitmap comes back without a DC or when a bitmap cannot be made. The dialog then just passes false and forwards to DrawPicture, so its output stays the same. The common render source file needs PackedDib.h. A test should pin down that a null DC returns NoBitmap, that a draw result other than Drawn passes through unchanged, and that the callback sees the computed size, font size 12 and the legend flag.